Obtaining the temperature history store has side effects today. Its constructor creates the archive folder, copies the template database into place when today's file is missing, and sleeps. Every caller also has to check for the instance and create it by hand. The store should be quiet to obtain, touch the disk only when a day is archived, and not stall the day roll-over.

Today the `TemperatureChartData` constructor builds a `QDir` for "./TemperatureData" and creates it with mkpath. If "TemperatureData.db" is absent, it shell-copies "TemperatureDataNULL.db" over it and sleeps 100 ms. `moveDataBase` then moves the day's file into the folder, copies the template back, and sleeps another 300 ms. Callers such as `checkDate` test `instance` themselves and new it. So merely reaching the store creates a folder and may write a database. A test that lays down its own template and working file in a temporary directory gets a folder it never asked for. The sleeps slow every roll-over for no clear reason.

I will add a `get()` accessor that creates the instance on first use. The constructor will be empty, and `checkDate` will call `get()` instead of creating the instance itself. The folder becomes a plain `archiveFolder` string, created with mkpath only inside `moveDataBase`, where it is actually needed. mkpath is harmless when the folder already exists. I will drop both sleeps and pass the date by const reference. Dropping the copy-if-missing step loses a startup behaviour. I still need to check whether anything at startup relied on the constructor creating "TemperatureData.db". The path stays relative to the current directory, which the tests set.

A test should pin down three things. Getting the store creates nothing on disk. After a roll-over, "./TemperatureData/<date>.db" holds the old data, and a fresh "TemperatureData.db" copied from the template is in its place.